Every package refresh currently re-merges a server's whole list and rewrites its server row, even when the list has not changed since the last report. Identical reports should become cheap and leave the server row alone, but the rows must still be corrected if something else has written them since. The benchmark that replays a replacement in psql also has to follow the new sequence of statements.

Today the benchmark's psql script prepares five statements in this order: lock, count, merge, counters, last-reported. It then runs them with the list bound from a file. ReplacePackages itself now changes shape. After the lock it reads the pending count. Then it asks whether package_stats holds an md5 digest of the list for this server. Only when it finds none does it merge, recount and store the digest. last_reported is written only when its value differs. ReplacePackagesStatements now returns seven statements in that order, with readUpdateCount appearing twice. The script indexes names and types by position, so both arrays have to grow to seven and line up with it: s_count_before (text), s_same (text, text), s_merge (text, text), s_count (text), s_digest (text, text), s_last (text, bigint).

The script's list is loaded once per run, so I take it to be a changed list. The comparison finds no match and the merge path runs. I'll say that in a comment. This keeps the benchmark measuring the expensive path rather than the skip. s_same and s_digest take the machine id first and the list second, the reverse of s_merge, so the arguments need care. A check that the prepare loop's statement count matches the arrays would probably be worth it.